The receivable screens open their tables through their own helper that only answers yes or no. All screens should open tables the same shared way and get back a result that both reports success and stands for the opened tables. The per-screen copies should go.

OpenReceivableTables currently returns the bool from OpenTables. Each of the first four entries has three fields: the table name, an empty second field, and an order tag such as PIUTDBT3 or PIUTJBL2. MASTJNS is given by name only. The shared frame OpenTables now takes table uses with a boolean between the empty field and the tag, and returns frame::OpenedTables. So this helper should return that type as well.

I pass false explicitly in every tagged entry. If I left the three-field form, the string literal would quietly convert into the new boolean and the tag would be lost. I still need to check that false matches what these tables did before.

Callers that only test the result with ! keep working, because OpenedTables converts to bool. The returned object probably owns the open tables, though. Callers that drop it straight away still need a look.

A test should pin down that the tagged orders are still selected and that a table which fails to open gives a falsy result.